When a video item ends, the video window posts an end notice to the caller's thread. Nothing currently tests what happens when that post fails. If the caller's queue refuses the notice and it is lost, the worker may wait forever for an item that already finished. If the caller's thread has exited, retrying makes no sense. The wanted behaviour is that a refused notice is tried again until it is accepted, and dropped once the thread is gone. This needs a test that does not depend on real queue limits. The playback tests should also use the platform layer's rectangle type now that the record types live there.

The video window tests build items with a `PlayRect`. The shared record header now defines `PlayRect` as a plain alias for the platform layer's `RECT` from `WinTypes.h`. I want the tests to name `RECT` directly, as the control object code and its tests are starting to do. `videoItem` still calls `rect.width()` and `rect.height()`, so I am relying on the platform `RECT` having those helpers. `CVideoWnd::PlayItem` and `toQRect` call them too, but I should still check `WinTypes.h`.

The real gap is the end notice. The current tests check that a file plays to its end and that the worker receives the item-finished message. They never cover a post that fails. A failed post can mean two things. If the queue refuses it, the notice must be retried, and the intended rhythm is every 50 ms on the window's own thread timer. If the thread is gone, the window should try once and stop. Otherwise it would keep a timer running for a thread that no longer exists.

I could try to fill a real thread's message queue, but that depends on system limits and timing. `HeadlessPlatform` records notices instead of delivering them, and its post outcomes can be scripted. That lets the test choose exactly which attempts are refused and count every attempt. I add it as a scoped object inside `runOnWorker`, so the window created on that worker thread posts through it.

I use two rows in one table test. In the first, two refusals should be followed by a third attempt that is accepted. That makes three attempts and one recorded post, which assumes the script falls back to accepting once it runs out. That fallback is worth confirming in `HeadlessPlatform`. In the second, a single `ThreadGone` outcome should give exactly one attempt and no post. The item is `movie.SWF`, a file that cannot play, so it ends at once and the notice starts straight away without real playback timing. I pump until the expected attempt count is reached. Then I pump a further 200 ms with a predicate that never becomes true, to show that no attempt follows the last one. Without that wait, an endless retry loop would pass the test.

The values are copied out of the worker lambda and checked afterwards, and `SCOPED_TRACE` labels each row. When one post lands, its wParam should be the window's own handle, since that is how the caller tells which window finished. The thread id 77 only needs to be non-zero. Beyond this file, the other tests and the control object code that still spell `PlayRect` are moving to `RECT`, and the alias stays so that code using the old name still builds.